A port cycle reports success as soon as its last request has been handed to the device. The line may still be sending those bytes, which matters at 300 or 600 baud with a full Transmission of all fourteen values. "Ok" should mean the instrument actually received everything. A line that stops sending should fail within a predictable time and say how much was left unsent. A poll should still close as soon as its reply arrives. If the window that asked for a cycle closes mid-wait, the cycle should end quietly, and the interface must never freeze.

Today PortCycle takes a SerialPort, opens it, runs the exchanges one after another and closes it. It declares Ok once the last exchange is done. Nothing ties that verdict to the bytes having left the line. Exclusivity comes from a static set of busy device names inside PortCycle: start refuses while another cycle holds the same name, and isBusy answers for any SerialPort. The destructor aborts an open port and releases the name, so a window can abandon a cycle by destroying it.

The real gap is the closing step. A write-only cycle, or a long Transmission at low speed, ends while the driver still holds queued output. We either lose those bytes or depend on the close to push them out, and that probably blocks. I want the cycle to wait for the drain without blocking. It should be driven by a timer, like the reply wait, and should report Ok only once the output queue is empty. The wait needs a bound: the time the outstanding bytes need at the configured baud, which lineTime computes as ten bits per character rounded up, plus drainMargin. If output is still queued after that, it is discarded and the cycle fails with OutputDropped, carrying the unsent count.

One refinement keeps polls fast. A reply proves that the request before it has left the line. So only the bytes written since the instrument last answered count toward the drain, and a poll closes the moment its reply is complete. I considered a blocking waitForBytesWritten before close, but it would freeze the user interface for the full Transmission time at 300 baud.

To make this testable, PortCycle should work on a lower-level SerialDevice given a path and a baud, not on the configured SerialPort. The per-line ownership then moves out of PortCycle. The static busy set goes away, and the object that owns a physical line runs one cycle at a time. Callers start a cycle through SerialPort::startCycle with a reply handler, an optional requester object and a finished callback. Results become CycleResult and CycleStatus, and the exchange type stands on its own as Exchange. The refusesASecondCycleOnTheSamePhysicalPort test no longer belongs here; ownership is tested with the serial port tests.

The remaining tests need rewriting against TestPort and FakeSerialDevice, keeping what they check: replies in order, the wall-clock timeout, open failure followed by a port that is not busy, a refused reply, flood bounds, a line failure reported once, and a reply taken in at the deadline. The destroyed-cycle test becomes endsQuietlyWhenItsRequesterGoes. Deleting the requester closes the port, leaves it not busy, and reports nothing. Deleting the SerialLines while a cycle runs on it must not crash and must report nothing either.

The new tests pin down the drain. A full Transmission at 300 and 600 baud should finish no earlier than its line time (minus a few milliseconds of slack), report Ok, have sent exactly the bytes written, and have discarded nothing. A stalled line at 9600 baud with two five-byte requests should fail with OutputDropped within lineTime(10) plus drainMargin plus a small allowance, with ten bytes unsent and discarded and the line closed. For the poll, at 300 baud, the finished signal must fire synchronously on injecting the reply, once "R" has left the queue, with Ok and the line closed.